FB2 books open with no table of contents, so a reader cannot jump to a chapter; they can only scroll. An FB2 file already marks its structure clearly: the body's title, nested sections with their own titles, and a separate body of notes. The contents should be built from that structure. Section titles should nest the way the titled sections nest, and the notes should get one top-level entry. Titles of poems, epigraphs and individual notes are not chapters and should stay out. A section whose title has no text should not add a level of nesting.

Today the FB2 layout keeps only what it needs for the text. titleDepth marks the title being written. notesBody, noteDepth and noteId handle the notes, and NotesTitle supplies the heading written once when the first notes body starts. Nothing records where titles land, and ReadFb2 fills in only the title and language of BookInfo. The layout writer can now hold named places and resolve them to lines (Place, Places). The HTML walker already uses this to turn h1–h3 headings into OutlineWish entries. FB2 needs the same, and it has richer structure to draw on.

I will place a named point, "t" plus a running number, in the writer wherever a chapter title starts, and push an OutlineWish with a level. ReadFb2 then sets info.outline.given and resolves the list with ResolveOutline against the writer. Given is probably true even when no chapters are found, because FB2's structure is the authority and nothing else should be guessed. The notes body gets one level-0 entry, placed just before the generated notes title, inside the existing notesStarted guard so it appears once.

Deciding which titles count is the core of the work. A title counts when it sits directly in the body (its parent depth equals the bodyDepth recorded when the body opens), or directly in a section of the main text. To test the second case, I keep a stack of open text sections with their depths. Sections are not pushed while in a notes body, so note titles never qualify. A poem's title has a poem as its parent, so it fails both tests. The existing !titleDepth check keeps a title nested inside another title from counting twice. Nesting could follow raw section depth, but books often wrap sections in untitled ones. So the level is the number of open sections already marked titled.

A section is marked titled only at the title's end, and only if the title actually produced text. Places resolve when a line ends. If the writer's last recorded place is this chapter's name, the title wrote a line. Otherwise the place is still pending and will attach to whatever comes next, and the section should not deepen its children. The chapterTitle flag restricts this marking to section titles, because the body's title has no section to mark. A section's entry is popped when a section closes at its own depth.

Tests should read a small FB2 and check the resolved outline. Nested titled sections should give increasing levels. An untitled wrapper section should not raise its children's level. A section with an empty title should also not raise the level. Poem titles should be absent. The notes should appear as one level-0 entry however many notes bodies there are. Each entry should point at the line holding its title text.